The tile-file fuzz harness spends its time on the wrong thing and misses a class of faults. After loading, it draws up to 41 tiles at fixed spots, many with the whole screen as the clip area. When a file claims huge tiles, each draw fills a lot of pixels, so inputs run slowly. The fixed spots also ignore the tile's real size, so many clipping paths are never taken. Finally, a clipping error that writes a row or column too many but stays on the screen is never noticed, because the pixels are only summed.

The harness should spend its time decoding. It should reach every clipping path for the tile sizes the file gives, and it should fail loudly when a draw writes outside the clip rectangle.

Right now `LLVMFuzzerTestOneInput` does the following after a successful load. It fills the screen with 0. Then, for tile numbers 0 through 40, it calls `drawall` twice: once with the clip set to 0,0,320,200 and once with the clip set to 100,50,140,90. It ends with one more `drawall(0xffffffffu)` and `enginefuzz_screensum`. `drawall` draws at eight hard-coded points, a few on the screen and a few at the ends of the int range. None of those points depends on how big the tiles are, so cut-left, cut-top and one-pixel-visible cases only happen by chance. The sum reads every pixel, so AddressSanitizer catches writes past the buffer. It cannot catch a draw that spills one line past its clip, since that still lands inside the screen.

The shared header now provides a small clip, `enginefuzz_clip` (100,50,116,66), together with `enginefuzz_setclip` and `enginefuzz_checkaround`. The check aborts on any non-zero pixel in an 8-pixel band around the rectangle. I use these here instead of writing a local variant, and the sprite harness gets the same treatment. A clip of 16 by 16 bounds the work of each draw no matter what size the file claims. Because the clip sits away from the screen edges, an off-by-one write lands in the checked band before it reaches memory outside the screen. The screen is no longer filled each run. This relies on the start leaving everything at colour 0, with draws only ever touching pixels inside the clip.

I choose the corners from the tile width and height stored in the file's head: bytes 4–7 and 8–11, with the count in bytes 0–3. I read them as unsigned 32-bit values into a `long long`, casting the top byte to unsigned so the shift cannot overflow. The positions are: just inside; cut on the left and top by half a tile; one pixel showing at the bottom-right corner; only the last pixel showing; just right of the rectangle; just above it; and the two ends of the int range. A width near 2^32 pushes these far beyond int, so I compute in `long long` and clamp. A clamped value simply stands for "far outside".

Instead of drawing 41 tiles, I draw:
- the first up to six tiles, never more than the count;
- the last tile when the count is above six;
- number 0;
- count + 1;
- 0xffffffff.

If the count is 0 the loop is skipped, and count + 1 is 1. If the count is 0xffffffff, count + 1 wraps to 0, which is harmless. Reading 12 header bytes assumes the loader rejects anything shorter. The comment states this, but I still need to check the loader to confirm it.

The harness itself should pin down a few things. A correct engine must never trip `enginefuzz_checkaround`. A clip deliberately made one pixel too wide should be caught. Seed inputs that claim huge tiles should now run quickly.